The statistics window's drop-down buttons do not look right. Each one has a forced minimum width, so short captions sit in oversized buttons, and the style's menu arrow is tucked into a corner where it is easy to miss. The buttons should size to their captions and show a clear arrow right after the text, so it is obvious that they open a menu.

Today dropButton builds a QToolButton with InstantPopup, auto-raise, text only and a fixed height of 26. It sets the caption unchanged and forces a minimum width of 110. The style draws its own menu indicator in the button's corner, apart from the caption. On a wide button that arrow reads as detached from the text, and the 110 floor widens every button whatever the caption's length. So I drop the minimum width and let the button size itself from the text and padding.

For the arrow I append "  ▾" to the caption. I suppress the native indicator with a stylesheet that sets QToolButton::menu-indicator to image none and width 0, and I give the button padding of 2px 10px so the text is not cramped. That way there is one arrow, and it sits next to the text. I keep a comment explaining why the arrow is in the text.

One side effect is that the button's text() now ends with the arrow. Any code or test that finds or compares these buttons by their text probably needs checking. A test should check that the caption ends with the arrow and that the button still opens its menu.